The dump tool that prints a summary of a decoded print file reports, for each page, only its plane count, resolution and whether it looks "turned". A test can catch an upside-down page with that, but not a document that is shifted, cropped, or missing a plane's content. I want the dump to also say, for each decoded plane of each page, where its dots lie and how many there are. Then tests can pin down placement and ink per plane. Planes with no dots should produce no such line, and the format should be documented in the header comment alongside the other lines.

Today main walks each page's planes, feeds every plane with decodedOk into countHalves to add popcounts into upper and lower halves, and prints one "page" line with a turned flag. That collapses everything into two totals per page. Nothing records horizontal position, a per-plane count, or the extent of the content. So a test can't tell a correctly placed document from one that is offset or clipped.

I'll add a per-plane pass after the page line, over the same decodedOk planes. For each one it prints "marks I P X0 Y0 X1 Y1 N": the page number, the plane's number, the inclusive bounding box of set bits, and the dot count. I'll walk rows using bytesPerLine the same way countHalves does. Zero bytes are skipped cheaply. For non-zero bytes I add the popcount and test bits MSB-first (0x80 >> bit), so x = byte index * 8 + bit matches the leftmost-pixel-in-high-bit convention. I keep this separate from countHalves rather than folding it in, because countHalves aggregates across planes while this output is per plane. The extra scan is cheap for a diagnostic tool. Printing only when dots > 0 avoids emitting the UINT32_MAX sentinels for an empty plane. The header comment gets the new line format, and I need <algorithm> for min/max and <cstdint> for UINT32_MAX. The count goes out through unsigned long long with %llu for portability.

One edge case: padding bits past the plane width in the last byte of a row would widen x1 if they are set. The decoder probably leaves them zero, but that is worth checking. Tests should cover several things. A page drawn at the top should give small y0 and y1 values. An all-white plane should emit no marks line. The counts should agree with the upper-plus-lower totals. The output should also have a known box for a single-dot fixture.